The PostScript font reader's status codes are plain unscoped integer constants on PSFontReader. Because of that, any integer can be compared with or passed as a status, and unrelated constants such as the CID reader's kTooManyFontDicts mix in silently. Statuses should be a distinct, strongly typed set so that mistakes fail to compile.

Right now `status_` is compared against bare names like kFine, kFinished and kBadHexDigit, and raiseStatus accepts them and kEncodingCodeTooLarge directly. The fuzz harness's knownStatus even takes a uint16_t. So the status is really just a number. A stray integer, or a constant from another enum, is accepted without complaint. The old comment in nextType1GlyphName that calls "end" "status 10" shows that people reason about these values as raw numbers.

I'm turning the statuses into a scoped enum, PSFontStatus. That makes every mention qualified, for example PSFontStatus::kFine in readType1EncodingArray's loop and its code-too-large check. The other option, keeping the constants and only adding a typedef, would still allow implicit int conversion, so it gains nothing. Every caller needs updating: the Type1 readers, design map parsing, CID header parsing including kTooManyFontDicts, setStatus, and the fuzzer's knownStatus switch along with its checks. The comment should name kFinished instead of a number. Behaviour should stay the same. The fuzzer should still see only the listed statuses, and kCancelled should still come back on cancellation.